Several test files for the Qt overlay each define their own identical gtest environment that creates an offscreen QGuiApplication. Because the copies are duplicated and registered separately, they can drift apart. The tests should get one shared GUI application setup for the executable instead.

This test file defines a `GuiEnvironment` that returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and owns a `QGuiApplication` built from a fake argv named "overlay_qt". It registers itself through `kGui` with `AddGlobalTestEnvironment`. Another test file has a byte-for-byte copy of the class, so each of these test files that links into the same binary registers its own environment. The instance guard hides this, but the setup code is duplicated. I want it in one place. So I delete the class and its `kGui` registration here and in the other file, and the offscreen application comes from a single shared environment or test main.

The part I can't verify from this file is that the shared replacement exists and is linked into this test binary. It probably lives in a common test support source or a custom main, and the build rules will need a look. If it is missing, `FixedClock`-based `Rig` tests that touch images or the clipboard would run with no QGuiApplication. A check worth keeping is that these tests still pass with no display, which confirms that the offscreen platform is still forced. I should also check whether the Qt includes, such as QGuiApplication, and the memory include are still used elsewhere in this file before deciding whether to drop them.